When no Data title picture is used (a translation is active, or the file is missing), the intro screen paints its title image from scratch on every launch. That painting takes longer than the rest of start-up, so the game is slow to open. The painted title should be kept and reused on later runs. It must be redrawn whenever the language, screen density, title font or program build changes.

Today frmIntro::Form_Load first tries CargarImagenDatos for "Titulo", but only when TraduccionActiva() is false. If that gives nothing, it calls ImagenTitulo(densidad) and paints the title again on every start. The player's image cache already keeps large Data pictures. I want the painted title to go through that same cache. The painted picture has no file of its own to key on, so the cache has to find it by content instead of by path. That content is the installed language code, the density, and the family and style that QFontInfo resolves for FuenteArte(54), since the actual font on the system can differ from the one requested. The copy is also tied to the program file through applicationFilePath, so a new build paints it anew, which covers changed words. Keying on the path only would miss language and font changes.

For that I need IdiomaInstalado, which is empty in English, and an optional contenido on LeerCacheImagen and GuardarCacheImagen. The cache stores RGB32, so the painting is converted before it is kept, and the density is set again after reading. A test should show that the same content paints once and comes back identical at the asked density, and that different content is painted anew.